Opening an LZH archive today only reports an unknown-file error, and songs inside archives cannot be played. Songs in .lzh archives should be listed in the play list, read for their titles and played like any other file. Folders holding archives should have them added as well.

Right now PlayerSetup builds its SongPlayer::Extractor from a stub that always returns no path, so the song player can only say that an archive member cannot be had. The play list side refuses .lzh names outright. Listing and extraction both need the same archive library. So I give PlayerSetup one owned LzhArchives, built from the program folder and a private extraction folder. The setup exposes it through archives() so the play list's SongEntryReader can list and extract members. The extractor lambda captures this and forwards to archives_->extract. For that, archives_ is declared before extractor_, so it is constructed first. The accessor returns a non-const reference from a const method, as definitions() does, because the archive object is used for work and not just read.

Edge cases. The library may be missing, or it may exist without its entry points. Then calls should fail quietly and report "the LZH archive library is missing". No temp folder may exist, in which case the extraction folder is nullopt. Members whose path leaves the extraction folder must be refused. Shift-JIS member names need decoding for display. Tests should check that one song entry comes from a mixed archive, that refused and broken members are reported by name, and that the missing-library case behaves as described.